The generated page's panel 「途中式と答え合わせ」 does not follow the window's own layout. Its controls come out in definition order. Each group's controls sit in one flat row with its statuses below, and nothing places them as the window's grids do. The page's script also lacks the working window's control names, which control holds each answer part or method, how verdicts are marked, and the form's control names. The form name is hard-coded. The page should lay out the panel, colour verdicts and size it on phones from the same definitions the window uses, so the two cannot drift apart.

Today writePanel walks WorkingControls in definition order and skips anything with a container. For each group it writes the non-status children in one div with class "row", then writes the statuses after it. The order of top-level controls is simply the order of the rows, and no stylesheet rule places the children. The check box is wrapped in a label with a fixed class, "answer-sign", and option buttons in a bare label, so CSS has no per-control handle on them. Elsewhere the selector [data-control="Form1"] is written literally in two style rules and in the page markup.

The cause is that the page never reads the grids that describe the window. I want the top-level order to come from PageWindowGrid, stable-sorted by row so cells in the same row keep their order. Each group's placement should come from GroupGrids, written as CSS. A group whose cells all sit in row 0 with a row span of 1 becomes a wrapping flex row, ordered by column, so it folds on a narrow page. Any other group becomes a CSS grid. Its columns are auto except the stretch column, which is 1fr, and each cell gets a grid-area from its row, column and spans, plus align-self: center when the cell is Middle-aligned. Since the grid now decides placement, statuses can go in the same row div as the other children, and the split into two passes goes away.

To target cells I need one selector per panel control. A check box or option button's grid item is its wrapping label, so both get a label carrying data-panel-for with the control's name. A text box is selected as input[data-panel=…], and anything else by [data-panel=…]. I would rather compute the selector in the generator than add classes by hand, because the markup and the rule then come from the same name.

Verdict colours and phone sizes should also come from definitions. VerdictLooks gives a colour per mark, written as .verdict[data-verdict=…]. PhoneWorkingSizes gives minimum heights for buttons and choices, the box size and the field height and text size inside the phone media query. The snprintf for "#%06X" now has two callers, so I will pull it into a small helper. Main check boxes get the face as their background, because they lie over their frame's edge the way a caption does.

The codes module needs more exports for the script. It needs the working window's control names, the answer field and method controls keyed by their Field and Method codes, and each verdict category's mark. It also needs the reveal settings, the form's control names (arrays by index, singles by name) with FormName, and the selectors that must stay in sight while typing on a phone. MethodChoice differs from the Method enum the script knows, and VerdictCategory is not the VerdictLook its mark is found by, so I will map them. Unreadable is the fallback look. The old "answer-sign" class disappears, so panel.js and the stylesheet probably need a look for anything that used it or the old statuses-below layout.

Tests should pin down several things. The panel's top-level order must follow PageWindowGrid rows. A one-row group must get flex with order equal to its column, and a multi-row group's grid-area must be 1-based with exclusive end lines. Check boxes and option buttons must be wrapped in data-panel-for labels. Every form selector must use FormName, and each verdict category must map to its mark in the codes module.